Every place that starts a child process (background jobs, the blocking process runner, line-oriented spawned processes and the terminal's PTY process) assembles its own argument and environment vectors, spawn attributes, descriptor redirections and working-directory change, and most also wrap the spawn in a shared lock. The copies have started to drift and are hard to reason about together. Background jobs should start through the same common launch path as the others, with unchanged behaviour. A job's stdin is /dev/null, its stdout and stderr go to its log pipe, requested files appear at their descriptors, it runs in its directory, and start failures are reported as before.

Right now the `BackgroundProcess` constructor calls `SpawnSupport::ignoreSIGPIPE()`, builds argv and envp through `SpawnSupport::ExecVector`, sets up `GroupLeaderAttributes` and a `FileActions` list, and then takes `SpawnSupport::spawnLock()`. Inside that lock it opens the log with `O_CLOEXEC`, creates a close-on-exec pipe, queues actions that open /dev/null on 0, dup the pipe's write end onto 1 and 2, open each inherited file read-only at its requested descriptor and chdir into the job directory, and then calls `posix_spawn`. A failure throws `JobError::cannotStart` using the error text. The write end is closed when the locked block ends.

The same sequence, with small variations, also appears in the process runner, in `SpawnedProcess` (which also picks between `posix_spawn` and `posix_spawnp`), and in the PTY code, which keeps its own `SessionLeaderAttributes` class. I am moving all of these onto one shared launcher in the model kit support layer. A caller describes the executable, the full argv, the environment entries, the directory and an ordered list of child descriptors, and gets back a result that converts to bool and carries either a pid or an error. Keeping the raw posix_spawn wrappers and only factoring out a helper for the file actions would still leave each site handling attributes, locking and path search separately, and the PTY session setup would stay out of the shared path. One description type keeps that in a single place.

For this file, I build `ChildLaunchOptions` with the executable as argv[0] followed by the caller's arguments, and the environment converted through `environmentEntries`. The descriptors are /dev/null read-only on 0, copies of the write end on 1 and 2, and then each inherited file opened `O_RDONLY` at its descriptor. Order matters, because the standard streams are listed first, the same order the old action list used. The log open and pipe creation stay as they are but move out of the lock, and the explicit lock and the SIGPIPE call go away here. I expect the shared launcher to take over whatever serialization and SIGPIPE handling is still needed, and I still need to check that it does.

I call `writeEnd.reset()` right after the launch, before I check the result. That way the parent never holds the write end past the launch. The reader then sees EOF once the child exits, and an early throw on failure cannot leave the write end open. The error text still comes from `SpawnSupport::errorText`, now fed with `launched.error`, and `m_pid` is taken from `launched.pid` only on success.

I still need to look at a few edge cases. One is an inherited file whose requested descriptor collides with the write end's number, which depends on how the launcher applies copies and opens in order. Another is whether the launcher restores default signal dispositions and an empty mask for ordinary children the way `GroupLeaderAttributes` probably did, and whether it still makes a background job a process-group leader, because the job's stop and kill logic may rely on that.

Tests should pin down the following. Output written to stdout and stderr by a job reaches the log reader, and the reader reaches EOF after the child exits. Stdin reads as empty. An inherited file is readable at its requested descriptor. The child runs in the given directory. A nonexistent executable throws `cannotStart` with a "cannot start <executable>:" message. An unopenable log path fails with the log-file message before anything is spawned.